The command line is too easy to misread. "--sim hot" treats "hot" as the drive argument, and an unknown "-x" passes as one too. A drive given by its OS path is not accepted in place of a number. "--decode" swallows every later option as if it were a byte, and an empty option value goes unnoticed. Parsing should match what people type, report real mistakes, and the program should also offer bash completion.

Today only arguments starting with "--" and the aliases -h, -?, /? and -V count as options. Any other dash word, such as "-x", becomes the drive argument. --sim reads its profile only after '=', so "--sim hot" makes "hot" the drive. For --decode, the parser records `next`, the index of the first argument after it. The caller then hands `argc - cl.next, argv + cl.next` to the decode command, so everything to the end of argv is decoded, options included.

I replace `next` with `decode_args`, a vector of argument pointers. Once decode stops at the next option, its bytes are no longer simply the tail of argv, so a start index cannot describe them. The caller has to pass the vector's data and size instead.

A dash followed by a letter becomes an option unless all its letters are the drive argument's own letters, y or b. That keeps "-y" and "-by" working, and "-1" and "-" stay drive arguments. --sim takes the next argument as its profile unless that argument looks like a drive argument or a path, so "--sim 0y" still means the default profile on drive 0. A first argument that is a path becomes the drive's device path, the same as --device gives it, and the argument after it carries the letters. An empty option value becomes an error.

I also declare a bash completion generator built from the option table and the profiles, so completion cannot drift from the parser. Tests should cover each of these edge cases through a one-line summary of every non-default field.